The recover-data tests sit in a suite called RecoverDataTest, a name that only repeats that it is a test and says nothing about what it checks. The neighbouring suites are being named for the feature and the aspect they cover, such as receive faults in file transfer, so this one now stands out and is harder to pick out when listing or filtering tests. The suite should carry a name that says it covers converting the recovered I2C data into text output. Every test in it should keep the same body and the same behaviour.

The suite is a fixture class, RecoverDataTest, derived from FakePortTest. Its SetUp calls FakePortTest::SetUp, and it holds a MessageBoxRecorder named boxes. Its tests build an I2C file with I2cBuilder, call RecoverData(), and check the text written for a code, the message boxes shown, and which files exist afterwards. Between them they cover header and record lines, a missing input file, zero and negative record counts, counts beyond the file and counts that stop early, wide values cut to their widths, a header amount with a high fourth byte, a non-digit field, codes that would leave the data folder, and a blank code. Every one of them converts recovered data to text, and the suite name should say so.

The trouble is only the name. A "Test" suffix adds nothing in a test binary. Elsewhere the suites are being named subject first and aspect second: FileLayerFaults becomes FileTransferReceiveFaults, and a new FileTransferFaultsOverPort suite sits beside it. I want this suite to follow that pattern, and RecoverDataConversion does. It also keeps the feature name first, so a filter like RecoverData* still selects these tests and would also take in any later suite about another aspect of recovery.

TEST_F takes its suite name from the fixture class, so the name can change in two ways. One is to rename the class. The other is to add an alias, the way FileTransferFaultsOverPort is an alias for PtyTerminalTest. An alias fits when a suite needs nothing beyond a shared fixture. Here the class has its own SetUp and its own boxes member, and no other suite uses it, so an alias would leave two names for one thing for no gain. I rename the class itself and change every TEST_F in the file to match.

Nothing inside the tests changes. The record helpers, the expected strings, the count and width cases and the refused codes all stay as they are. This is a name change, and mixing it with any change to behaviour would make the review harder. I also rename every TEST_F. Leaving even one on the old name would fail to compile, because that fixture would no longer exist, so the compiler catches any I miss.

Outside this file, anything that refers to the suite by its old name needs a look: CI filters, scripts that run a subset, or notes that mention RecoverDataTest. I don't know of any, but a filter that names it exactly would quietly match zero tests afterwards rather than fail, so I will search for the old name across the project. The other files move at the same time, but they touch different suites and don't depend on this one.

No new test is needed, because no behaviour changes. The check is that the suite builds, that listing the tests shows each case under RecoverDataConversion with none left under the old name, and that the tests pass as they did before. They still cover the same points: the header-only output for counts of "00 00 00 00" and "FF FF FF FF", the cut to ten characters in the wide-value case, the "AMT,0,100.00" header line, and the refusal of codes such as "../EVIL" and "CON".